The publishing windows (online photo order, FTP upload, web page export, slideshow choice) get their German and English texts from their own publishing text helper. Everywhere else, the program uses its common language facility. Having two ways to pick a language's text means two things to maintain. It also makes it easy for these windows to drift from the rest of the program in how translations are found. I want these windows to take their texts from the same place as the rest of the program. Every caption, message and numbered text entry should stay exactly as it reads today.

The online photo form takes every visible string through PublishingText. That covers the window title, the order, folder and close buttons, the info label and the three "could not be opened" messages. The helper has two shapes. One takes a German and an English literal, as with "Bestellseite öffnen" and "Open the order page". The other puts a numeric text id in front, as with 14210 and 14211 for the incomplete-export notice. The FTP form, the HTML form and the export form use the same helper in both shapes, with ids such as 2800–2807, 3500–3505, 2600, 2601, 515 and 10029.

The problem is not a wrong string. It is that these publishing files use a helper of their own instead of the general language header the rest of the code relies on. I want one route from a German/English pair, or a numbered entry, to the text shown on screen. So I am moving these forms onto the common header. There, InLanguage(de, en) covers the plain pair and LanguageText(id, de, en) covers the numbered form. That keeps the mapping mechanical: each two-argument call becomes InLanguage, and each call with an id becomes LanguageText with the same id and literals. I could leave PublishingText as a thin wrapper that forwards to the common functions. That would keep the duplicate name alive, though, and new code would keep reaching for it. Replacing the call sites directly is cleaner. Whether the old header can then go away depends on whether anything else still includes it, and that still needs a look.

Some details need care. Several results are used as QString values, not just passed through. FormActivate calls .arg(folder) on the text, and the inform lambdas and the incomplete-export message join the text with "\n" and a native path or the order-page address using +. Both common functions therefore have to return QString, or something that behaves like one, for these expressions to compile and behave as before. The ids must carry over unchanged. 14210 and 14211 in this file, and 2807, 2800–2804, 3500–3505, 2600, 2601 and 515 in the others, have to stay paired with the same literals, or a translated entry could end up on the wrong label. Text 3500 appears twice in the HTML form, as window title and heading, and both uses must keep the same id.

Includes have to follow the calls. The online photo, FTP and export forms swap the publishing header for the language header. The HTML form only drops the publishing include, so it has to reach the language declarations through something it already includes. Probably that is one of its other headers, but I need to check so it does not depend on an accident. Any other file still calling PublishingText also has to be found and converted before the old helper is retired.

The names get shorter, so continuation lines under the longer multi-line calls will no longer line up with the opening parenthesis. That affects the info label texts and the order-page message. It is only cosmetic, but a formatter pass would tidy it.

A test should pin down that for each language setting, the converted captions match what PublishingText produced. That means the online photo window title and button labels, the three error messages, and the incomplete-export text built from 14210 and 14211 with the folder in between. For the numbered calls, it should check that the same id still resolves to the same stored translation. Where the translation table overrides an entry, the override should still win over the literal.